The suite results tables report utilisation, gap, items and time for each solver and class, but nothing about profit. Suites with family classes give items values of their own, so for those suites the mean profit a solver reaches should appear in the tables.

Today each solver_row accumulates utilisation, gap, items placed and time across feasible solutions. suite_results holds the suite's name and manifest hash, the solvers, the rows and the infeasible and missing lists, so the table code cannot tell a suite whose items carry values from one whose items do not. For valued items, the profit of a placement is what the comparison should be about, and it is never summed. I am adding a profit_sum next to items_sum. It is filled from the report's profit for each feasible solution and merged where rows are combined, the same way items_sum is. I am also adding a profits flag to suite_results, set from whether the suite definition has families.

I am gating the column on that flag rather than always printing it. Suites without families would otherwise show a profit column that only repeats area or item counts and adds noise. The table takes the headings list and truncates it by the flag. The cells code needs the flag too. The instance passed to the checker also has to carry the values, otherwise the profit figure would probably ignore them. Tests should check three things: the mean profit is taken over feasible solutions only, the column appears only for suites with family classes, and merged rows sum profit correctly.